The SIP client front end still acts as if the engine could only speak UDP. AddAccount refuses any account whose Transport is TCP or TLS. It also cannot take a server written as a SIP URI such as "sips:host" or "host;transport=tcp". RegistrationEnd guesses why a registration ended from how long ago the account's state changed. Answer reports OnInviteOk even when the caller has already cancelled. There is also no way to switch the NAT keep-alive on or off.

Now that the engine carries TCP/TLS, keeps the end reason and sends keep-alives, the client should expose all of this correctly.

Today AddAccount throws kStreamTransportsMissing whenever transport_ is not Udp. The comment explains why: the engine did not carry SIP over streams yet, and an account that believed it did would send its SRTP keys over UDP. The engine now handles TCP and TLS, so the guard and the exception constant can go. The server string is passed to engine.AddAccount unchanged, though, and that no longer fits. A user who writes "sips:pbx.example:5061" or "pbx;transport=tls" expects TLS, and the engine expects only a bare host[:port].

I will parse the server string in AddAccount instead of making the user set Transport separately. A leading "sips:" means TLS and "sip:" is simply removed, both matched without regard to case. After the first semicolon I look for ";transport=tls" or ";transport=tcp" and then cut everything from the semicolon on. TLS must not be lowered to TCP, so "sips:host;transport=tcp" stays TLS. The URI wins over the Transport property, which matches what a user who typed the scheme means. A plain "host" keeps transport_ as before. I lower-case only copies for the comparison, so the host name itself keeps its case. Parameters other than transport are dropped without complaint. That is probably acceptable, but it is worth noting in the header.

RegistrationEnd currently compares the time since GetStateTime() with a hard-coded 20 seconds copied from the engine's timers. That is fragile: a refusal that arrives late reads as NoAnswer, and the constant can drift from siptimers. The engine now keeps a TRegistrationEndReason on the account, so I map its Kind directly. NoAnswer stays NoAnswer and everything else, including UnknownServer, Insecure and Unregistered, counts as Refused. The client's enum keeps its two values so that existing front ends keep compiling. The header comment should point to GetEndReason() for the full reason. Now() and kOneSecond may no longer be needed in this file, so their includes are worth checking.

Answer calls the engine and then always fires OnInviteOk. If the caller's CANCEL arrived on the transport thread in the meantime, the call never connected, and the application would see an answer followed by OnBye. I will fire OnInviteOk only when call->GetState() is csConnected afterwards. A small race remains if the state changes right after the check, but the engine's own events cover that case.

The keep-alive needs a setting on the client. SetActive passes it to the new engine along with the other settings, and SetKeepAlive stores the value and forwards it to a running engine. The header has to declare the keepAlive_ member, defaulting to on, and the SetKeepAlive setter next to its getter.

Tests should check how AddAccount parses server strings. "sips:h" gives TLS with host "h". "SIP:h;Transport=TCP" gives TCP with host "h". "sips:h;transport=tcp" stays TLS. "h:5070" keeps the property's transport and port. TCP and TLS accounts must no longer throw. RegistrationEnd should follow the reason's Kind whatever the state time says. Answering a call that was cancelled first must not raise OnInviteOk, and SetKeepAlive should reach an engine that is already active.